When the sound server suspends or resumes its output sink, the engine reports the silence and the breaks that follow as underruns, which misleads anyone reading the log. The log should tell a suspend and a resume as what the listener heard. A real underrun that happens beside such a break, or well after it, should still be reported as one.

Today the engine struct holds the clock, the alarm, the one output stream and the keeper that opens it. The keeper sees only that the stream broke off or jumped. It cannot tell a suspended sink from a starved one, because nothing passes it what the sound server did. The device that talks to the server is the one that can notice suspends and resumes. So I want a small shared record of the server's doings that the device writes to and the keeper reads. I'll give the engine a `ServerNews` member declared before `output`, so it exists before the device and keeper that point at it are built. The constructor then passes its address to `SoundSystems::Real` and to the keeper, which takes it as a const pointer that defaults to null.

In the keeper, a break that comes within `SuspendBreakNs` after a suspend or resume counts as that suspend's break. It also needs counts of suspends and resumes already logged, so each one is told only once. Tests should pin the wording in several cases: a suspend and resume between two looks, a long suspend, a resume's break told late, and an underrun both beside a suspend's break and well after one.